When a stamp is requested with no buffer at all, the brush output still overwrites the caller's rectangle with the empty one. A missing buffer should simply mean "nothing to draw" and leave the caller's rectangle as it was. Two existing limits, the cap on how many slices one sweep may become and the empty stamp when no projection can be built, should be stated plainly as intended behaviour and covered by tests.

Right now `prepareStamp` sets `rect` to `kEmptyRect` before it does anything else, including the `stampUsable` check on the buffer and sizes. So a call with a null `buf` still clears whatever rectangle the caller passed in, even though there is nothing to draw into. I could move the reset below `stampUsable`, but other unusable inputs such as bad sizes or stride should still report an empty rectangle. Only the no-buffer case is different, so I'll return false for a null `buf` before touching `rect`. `stampUsable` probably rejects null as well, and it will simply never see that case. Callers that rely on getting an empty rect back from a null buffer still need a look. The header comment on `prepareStamp` also has to say that with no buffer the rectangle stays as passed.

I also want the guards documented where they live. `kMaxSlices` exists so that a far jump of the tip cannot become millions of draw calls. `transformVertsToStampCoords` failing, from a huge scale or a pose that is not finite, is meant to give an empty stamp. Tests should pin down three things. A tip jump needing thousands of slices must produce exactly 2 × 1024 quad begins for the two bristles. The flow, opacity and bristle count must reach unit 33986. In the fuzz run, drawn pixels must stay within a pixel or two of the returned rectangle, and at least some stamps must actually draw.